The comments around the scanner's line-at-once stepping no longer explain why its shortcuts are sound. They don't say why stopping after a few '*' is enough, why long lines fall back to going token by token, or why a keyword on the line still lets every scan take the whole line. They also don't say how a look that rejects a line is accounted, or why the walk position is set before the scans are sorted out. Anyone changing this code has to rebuild the argument from scratch. The wanted outcome is comments that state these reasons plainly, with no change in behaviour.

holdsNoKeyword walks from the token toward `to` and gives up once it has seen MOST_STARS stars, which is 4. Giving up means false, so the general step handles that case. The comment says a few stars are checked but not why a few is enough. The reason is that an exporter's face line holds two '*', so the common heavy case fits under the limit. Saying that explains where 4 comes from. The same gap is around LONGEST_LINE_STEP, 256. The limit exists so that a line with no end in sight costs a bounded look rather than a scan of arbitrary length, and the comment should say so.

The main argument for stepLineTogether is in the keyword case. The current wording says each scan "meets only tokens it passes over", but it never states the premise that makes this true. When holdsNoKeyword approves the line, every later token of the line, and every piece a discard might leave of one, is no keyword. Every scan passes over non-keywords, so a scan that passes over or skips the keyword keeps passing until the line end and lands on the next line's first token. An acting scan ends up in the same place if its reading stops on the line. I'm rewriting the bullet to lead with that premise.

I'm also adding a line saying that a look which finds the line unfit counts as work, like the bytes it looked at. Before I commit that wording I need to check the accounting in the early-return paths of stepLineTogether and in its caller, so the comment matches what the code does. I'm also marking the `w.at = nextLine.position` assignment as the place standApart later uses for every scan except the one that read on. That relation also needs confirming in standApart. Since only comments change, a test has nothing new to pin down. The existing scanning tests should pass unchanged, and that is the check that behaviour is untouched.